The COM-style interfaces in this header (IOmniRelay, _servers, _services, _params, _server_info, _server_action, _version and _Monitor) currently let a caller write "delete p" on an interface pointer, and the compiler accepts it. That skips the object's reference counting and most likely breaks the implementation behind the table. Objects handed out through these interfaces should only ever go away through Release, as with IUnknown. Deleting through an interface pointer should be a compile error, so that this mistake cannot slip in unnoticed.

Each interface in this header is a pure abstract class whose virtual methods return THResult and are numbered with slot comments. None of them declares a destructor, so each gets an implicit public non-virtual one. That means "delete relay" on an IOmniRelay* or a raw _Monitor* compiles. It then runs a non-virtual destructor on the wrong static type and bypasses Release completely. The file comment already says that who implements these interfaces is decided by the class table in ComFactory.h, and objects reach callers through TComPtr. So the only correct way to end an object's life is the reference count, and the types should enforce that.

The pattern the code itself suggests is IUnknown's: a protected destructor. My plan is to give every interface a protected, defaulted, non-virtual destructor and add a line to the header comment saying so. I prefer this to a public virtual destructor. A virtual destructor would add a vtable entry and could shift the slot layout these numbered comments describe. It would also make deleting an interface pointer legal, which is exactly what I want to forbid. A protected non-virtual destructor adds no vtable slot and keeps the declared order, so the numbering stays meaningful. Derived implementation classes can still call it, so their own destructors keep compiling.

I still need to check the consequences elsewhere. Anything that now deletes one of these interface types through an interface pointer will stop compiling, and each such site is really a bug to fix by calling Release. TComPtr probably releases rather than deletes, but I should confirm that. I should also confirm that the implementing classes derive publicly and destroy themselves from inside Release via delete this on the concrete type. If an implementation deletes through a base interface pointer, it breaks now. Declaring a destructor also suppresses the implicit move operations. That should not matter for abstract interfaces that are never copied, but it is worth a glance. Some compilers warn about a non-virtual destructor in a class with virtual functions. The protected access usually silences that warning, but the build flags deserve a check.

A test should pin down, at compile time, that each interface type is not publicly destructible, using std::is_destructible being false as a static_assert. It should also confirm that a concrete implementation is still constructible and can be released normally, ideally by creating the relay through the factory and letting the TComPtr drop it.